OBJ files can now carry points ("p") and lines ("l"), each with their own material runs, but the OBJ fuzzer checks none of this. A read split into runs could disagree with a whole read on points, segments or their materials. One-thread and many-thread mending could also disagree. The mended result could keep point or line indices, or material runs, that cannot be drawn. None of these would be caught. The fuzzer should catch all of them.

Right now the fuzzer reads the input whole and split, and aborts if positions, normals, texture coordinates, the three index arrays, commands or the material count differ. After adding the default material, it mends with one thread and with many. It then compares the repairs, commands, indices, normals and texture coordinates. The mesh now has points, lineSegments, pointMaterials and lineMaterials, and both comparisons skip them. That gap matters most where runs are joined. When a later run is appended, its point and line material slots are shifted by the command base. Slots marked as coming before the run's first switch take the switch in force. A slot that would pass INT32_MAX falls back to no material. Any of these steps could produce something different from a whole read, and the fuzzer would pass it silently.

I will add all four fields to both comparisons. The material runs are compared with ==, which the tests already rely on. Equality between the one-thread and many-thread results says nothing about whether either is valid, so I also want a drawability check on the mended mesh. It uses materials.size() after the default material is added. I will put that check in a small shared header rather than next to the inRange lambda, so the other format fuzzers (glTF, PLY) can probably reuse it. It probably needs to confirm that every point and segment index names an existing position, that segments come in pairs, and that the runs cover the elements exactly with materials in range. The corpus should include inputs with p and l statements interleaved with usemtl, some before the first usemtl, and some long enough to split into several runs.